An assignment whose value calls a user FUNCTION (fib = fib(n - 1) + fib(n - 2)) now evaluates in two different ways. An expression evaluated anywhere else runs each call to the end where it stands. An assignment instead stops its half-finished run at the call, parks it in the call's frame, lets the run loop execute the body, and resumes the run afterwards. This second way costs a copied stack per call frame and extra bookkeeping in the run loop and call frames, and it is hard to reason about. I want one way: every call in an expression runs to completion where it is called, with the same results as today.

At the moment, executeCalling works on a CallingRunState and takes an `enter` flag. When the flag is off, each CallFunction goes through callFunction and its result is pushed by takeResult. When the flag is on, enterFunction evaluates the arguments and calls enterUserFunction. If the body was actually entered, the run saves pc, depth, booleans and `called` into the state and returns Entered. Only a call that gives its default result without running, such as after a halt or at the depth limit, is taken in place. On the statement side, storeCalled reacts to Entered by marking the top CallFrame with CallResume::Store and the step, then copying the run into frame.suspended. Later, resumeCalling pushes the call's result and continues.

So every frame carries a CallingRunState, which includes a `double stack[kPlainDepth]`. Its live part is copied on each suspension, and the run loop needs a resume path for it. All of this exists for a single kind of statement.

The simpler design is to let executeCalling own its stack as a local array. It starts at pc 0 and, at each call, runs callFunction to completion. The result is then either pushed as a plain number or handed to the Value machine through handOver, which returns General. tryCalling keeps its guards, namely callsGeneralOnly and maxDepth > kPlainDepth, and keeps marking the code callsGeneralOnly when it gives up. I could keep the `enter` flag and just stop using it, but that leaves dead Entered paths in the run loop and the frames. Removing CallingRunState, copyCallingRun, startCalling, resumeCalling and the Entered value leaves the code with one behaviour to reason about.

A few other pieces go with it. callFunction no longer needs to share argument evaluation with enterFunction, so I fold evaluateArguments back into it. That keeps the rule that the first three arguments are tried plain, and all re-evaluated from the start if any of them gives up. takeResult has only one caller left, so I inline it. The runGivenUp template also existed partly so its switch could ignore Entered, so I write the fallback directly in runCode, runNumber and runCondition. In runCode the fallback can simply return run(...). In the statement file, storeCalling calls tryCalling directly, StepResult loses Entered, and the run loop's handling of Entered and CallResume::Store probably needs to go, along with the frame's `suspended` member and any resume field used only by this. On the call side, the split enterBody/leaveBody halves around callProcedure come back together as one whole call that saves the CallerPosition and restores it. The `<cstdint>` include in the header probably becomes unnecessary once the state struct is gone, but I should check that nothing else there uses uint32_t.

There are edge cases to watch. A call that produces a string or another non-plain result in the middle of arithmetic must still hand the partial stack to the Value machine at the instruction after the call. The code must not run again from the start, because the call has already shown its effects. A halt inside the body must still place the caller's counter on haltIndex. EXIT or RETURN inside the body must still drop loops, SELECT blocks and GOSUBs that the body left open. Native recursion depth now grows with user recursion, so the existing stack check beside the depth limit matters more.

Tests should pin down several things. fib-style recursive assignments must give the same values as before, including booleans stored as booleans. A function returning a non-number used inside a numeric expression must work after an earlier call. A STOP inside a called body must end the run. Calls at the depth limit must return the default result. Arguments with side-visible effects must be evaluated exactly once.